The flood test bounds the device list by the application's own device cap, so it only checks that the code agrees with itself. After thousands of distinct devices answer, it should require a fixed number of rows a user can still read and the page fills at once, whatever the product constant is.

Today the hostile-flood test waits for the search to finish and the refresh button to come back. It then reads LvDevList's top-level item count and asserts it is above 1 and at most MAX_DEVICES. That bound comes from the product itself. If MAX_DEVICES is raised, or the way the list is capped is reworked, the assertion moves with it and would accept a list nobody can read. The test would stop expressing a requirement and only mirror whatever the code does.

I define the limit in the test next to the other attack limits (kFloodRate, kAnswerLimit, kMemoryLimitKb), as a plain constant of 1024 rows with a comment saying why. The assertion keeps its shape: more than one row, no more than the limit, and MAC_B with "QLM-205WX" still listed. That way a real device is not crowded out. Whether MAX_DEVICES is still used elsewhere, or still needed at all, needs a look.